The test sources are formatted inconsistently. Include blocks are not in alphabetical order, and long expressions break at arbitrary points. I want the test files brought into line with the project's automatic formatting style, so that formatter runs produce no noise and reviews focus on real changes.

In the window test fixture, the include of "support/ScriptedPlatform.h" comes before "store/PatternStore.h". That breaks alphabetical ordering within the block, so a formatter that sorts includes will flag it. SetUp builds the temporary directory path from temp_directory_path, the pid and the current test name. That expression is hand-wrapped at a narrow width with aligned continuation lines, which is probably not what the formatter emits at the project's column limit. The sibling test files have the same drift: unsorted includes, single-line brace blocks crammed with statements, and long for-loop bodies on one line.

I won't hand-tune the wrapping. Running the formatter gives a layout that stays stable on later runs. For this file, that means sorting the two includes and accepting the formatter's break after "dir =". The change is purely whitespace and ordering. The path built in SetUp, the directory creation and TearDown's remove_all behave exactly as before. The existing tests simply need to keep passing unchanged.